Text pulled from composite (Type0) fonts comes out wrong when the font's CMap maps a character code to a different CID, as with an embedded or predefined CMap, and the font has a ToUnicode stream. ToUnicode is keyed by character code, but today the text is looked up by CID, so characters come out garbled or missing. Text should follow the ToUnicode entry for each code.

Right now `render_text_sequence` calls `font->decode(bytes)` to get CIDs, and `place_cached` caches each glyph under its CID. It gets the text through `to_unichr(cid)`, which asks `unicode_map->get_unichr(cid)`. That is only correct when code equals CID. It holds under `IdentityCMap` and `IdentityCMapByte`, but not under other CMaps. I want `PDFCIDFont` to carry a `text_by_code_` flag. It is set only for Type0 fonts whose unicode map really comes from the ToUnicode stream and whose CMap is not identity. To learn where the map came from, `get_unicode_map` has to report it. When the flag is set, a `decode_codes` pass yields each CID together with a key for its code. The key is the code length times 2^32 plus the big-endian value, because codes of different lengths can share a value. `code_text` tries the ToUnicode lookup by code first and falls back to `to_unichr(cid)`.

Fonts that are not by-code keep the plain decode path, so their behaviour stays the same. The lookup passes the key truncated to 32 bits to `get_unichr`, so it uses the code value only. The glyph cache and the arena's code-text slots must widen to 64-bit keys. Otherwise two codes sharing a CID, or two lengths of one value, would collide. A test should use an embedded CMap that maps codes to other CIDs, plus a ToUnicode keyed by code, and check the extracted text.